Anti-aliasing for some of the shape curves costs too much CPU. Wave Shaper and Phase Scatter evaluate their closed-form antiderivative series on every sample, which takes a few dozen complex products each time. Harmonic Clip's tabulated antiderivative is also larger and finer than its accuracy needs. Both should get cheaper per sample and in memory, with no audible loss: the antiderivatives must still have the curve as their slope across the whole input range. When an antiderivative check fails, the test output should name the curve and amount in readable form.

Right now the Harmonic Clip curve, tanh (x + d sin 3x), has no closed integral. It is tabulated at 256 cells per unit over ±(16 + d), and the comment justifies that reach by tanh being within 1e-13 of 1. Wave Shaper, sin (x + d sin 2x), and Phase Scatter, sin (x + d sin (r x)), have no table at all. Their CurveIntegral holds an antiderivative::PhaseModulatedSine and calls it for every input. That series is exact, but it is the expensive part of the loop.

For Harmonic Clip the 1e-13 margin is far tighter than the curve itself. The curve is evaluated in float, and past an argument of 9.5 it is already exactly 1 in float, with tanh within about 1.2e-8 of 1 in double. So I can cut the reach to 9.5 + d and halve the density to 128 cells per unit. That shrinks the table by well over half without changing what the float stage produces past the edge.

The phase-modulated sines cannot simply become tables. They never settle to a constant, so no finite table covers every input, and the series is still the right answer far out. What they can have is a split: a table of the curve over |x| < 4, the range a band's signal usually sits in, and the series beyond it. I'll put this in one PhaseModulatedIntegral template that both specialisations derive from. They differ only in the type number passed to tabulate and the rate, which is 2 for Wave Shaper and c.rate for Phase Scatter. I could keep the series everywhere and trim its term count, but that trades accuracy everywhere for speed. The table keeps the series' accuracy where it is still used.

The delicate edge is the seam at |x| = 4. ADAA divides the difference of antiderivative values by the input step, so where the table meets the series their values must agree, including the integration constant. Any offset shows up as a spike whenever consecutive samples straddle the seam. I need to check how tabulate anchors its constant against the series' zero point. The same concern applies at the new Harmonic Clip reach, where the region beyond the table has to continue consistently from the table's last value.

The slope test currently sweeps x over ±3. That never reaches the new seam at 4, and it doesn't touch the shortened Harmonic Clip edge at any depth either. I'll widen it to ±6, so the finite-difference slope must match the Simpson mean of the stage across the table-to-series handover. A jump in the constant would then fail loudly. Since more cases can now fail, the test's describe helper should print the curve's actual type name from shapeTypes, saturationTypes or warpTypes instead of a family name and a number. It should fall back to "unknown type" out of range and print the amount to two decimals, which needs cstdio for snprintf.